The panel's interface tests each carry their own copies of the same xdotool plumbing: a number-to-string helper, a pointer glide, inline mousemove/click/key calls, and local luminance and contrast functions. Sibling test files do the same, so they drift. The AI chat test types into a bare one-textarea page, which says little about real chat sites. Some tests also repeat each other's setup: the detach test and the outline test both double-click the header. I want these tests to use shared input and colour helpers, to run the chat check against a messier page, and to fold overlapping tests together without losing any assertion.

Right now this file defines its own `number()` and `glide()` in the anonymous namespace. Its `click()` takes the button as a C string and calls xdotool mousemove and click directly. Keys go through raw `xdotool({"key", ...})` calls, and `luminance()`/`contrast()` sit next to the tooltip helpers. Other interface test files have the same pattern: their own `number`, `pointAt`, `press` and `key` wrappers. I'll move these to shared helpers, `movePointer`, `clickAt`, `pressKeys` and `glide`, which I'll reach through the common test headers, and put the contrast maths in `ColourContrast.h`. The tooltip readability test keeps calling `contrast`; only the place it is defined changes.

I'll keep `click(widget, button)` as a thin wrapper over `clickAt(centerOf(widget), button)`, with the button as an int, so right-clicks read as `click(widget, 3)`. In `chooseFromMenu` I'll glide to the menu entry and then call `clickAt(at)` instead of a bare click. That puts the pointer on the entry before pressing, even if the glide came up short. A few spots still call xdotool directly on purpose: the ctrl keydown and the mousedown/mouseup pairs in the drag tests, and the `click --repeat 2` double-click. Those hold state across several calls, so a single helper doesn't fit them well.

Two pairs of tests overlap. `TheOutlineIsSquareOnTheDockedSideUntilDetached` already detaches the panel with the same header double-click that `TheHeaderMovesThePanelAndADoubleClickDetachesIt` uses. I'll combine them. First check the docked corners by sampling screen pixels: the docked-side corner differs from what's behind, while the inner corners match it. Then double-click to detach, wait for the height to drop, and let it settle for 200 ms. Then check that every corner is round and the panel colour is intact. The drag-to-move part runs after that. The wait on the smaller height becomes an ASSERT, because the pixel checks after it make no sense if detaching never happened.

Likewise, the hibernate-on-screen test can continue from the end of the tab-menu test. There is a catch. By that point Beta has been hibernated through the menu, and Gamma has been removed, leaving Alpha, Beta and Delta. In the old standalone test, clicking slot 1 moved away from the sleeping Alpha to an ordinary tab. In the combined test, slot 1 is the hibernated Beta, which would wake it and muddle what's being observed. So I'll switch to slot 2, which is Delta, before clicking Alpha again to wake it. The test still has to show that Alpha is shown as Sleeping, has no existing web view, and comes back as Page with `isHibernated` false.

For the chat test, the page served at /chat will come from `MessyPages::chatPage(MessyPages::decoyedChatBox)` instead of a lone textarea. A page with decoy fields is a better test that the staged text lands in the real chat box. The same decoyed box will also feed the desktop-capture fixture, so both paths face the same page.

Beyond this file, the other interface suites should drop their private wrappers in the same way. The palette tests can then collapse their per-row tests into one table-driven test, and the selection-window helper can move into a shared process class. What the tests here must still pin down: that the tab menu hibernates and removes tabs, and the saved tab count of 3; the docked and detached corner shapes; that a panel moved with no button held stays put; and that Escape and Ctrl+W inside a tab's menu belong to the menu.